Building a sheet from a working copy of a long bar list briefly holds two full sets of rows: the copy's own rows and all the processing rows made from them. Peak memory is roughly doubled. The rows of a copy used by only one build should be freed while the conversion runs, not after it.

At present, transformProcessInParts walks every row of m_lines to build the processing rows. It leaves each source row in place. The working copy therefore stays whole until the build ends and the copy is disposed of. The copy is taken on another thread, and glibc's allocator keeps freed memory for the thread that allocated it. So even after rows are freed, the processing rows made on the build thread would not reuse that space. I am adding a per-table opt-in setter, letRowsGoAsConverted, backed by m_rowsGoAsConverted. An opt-in is needed because the main setup table must keep its rows. The copying jobs in cutList, sortSteelAway, BuildOnChoice and StartSortBuild will call the setter before their builder runs.

When the flag is set, each row is swapped out for nullptr once it has been passed, including null rows. It is also removed from m_huizong.m_elements, so that list never points at a freed row. The row is then disposed of. giveBackFreedMemory, now made public, runs every kRowsFreedBetweenTrims rows and once more at the end, and m_lines is cleared. Anything else a build reads from the rows must be read before the conversion, which is why the header comment warns about this. A test should check that a flagged copy yields the same processing rows as an unflagged one, ends with no rows, and leaves m_huizong without dangling entries.